The meter and threshold tests each assemble their own window: they load the resources and the Roboto font, attach the panel background, and build a level meter from the shared style helpers. The meter's bounds, range, margins and tag are repeated in every fixture, and there is no ready-made output meter at all. I want one shared call that gives a test a fully set-up window with an input or an output meter in its layout position, so fixtures shrink to a line and a layout change is made in one place.

Today the shared header supplies the delegate, styles and pixel reads, but no meter. MeterStyle, ReadoutStyle and ScaleStyle are functions that build a fresh IVStyle or IText on each call. The threshold fixture's SetUp does everything else itself. It sets MorvellanResources, loads "Roboto-Regular", attaches the kWindowFill background, and constructs a LevelMeterControl at IRECT(18, 328, 92, 436) with margins 16 and 14, a -54..6 dB range, LevelMeterControl::kInput and tag 2. Any test that wants an output meter has to copy all of this and get the output bounds and tag right by hand.

I'm replacing the three style functions with one helper, AttachMeter(g, kind), plus a kReadoutStyle constant. The threshold handle still needs the readout text, recoloured with WithFGColor(kAccent). The helper sets up the window only when g has no controls yet. That way a test can attach the input meter and then the output meter, and the resources, font and background are not loaded twice or stacked. Kind 1 gives the input meter at (18, 328, 92, 436). Kind 2 gives the output meter at (640, 328, 704, 436). The tag is kind + 1, so the input meter keeps tag 2 as before and the output meter gets 3. I pass kind straight into the LevelMeterControl constructor, which probably means kInput is 1. I still need to check that against the enum. I considered keeping the style functions and adding a second helper beside them, but the scale and meter styles have no other users once construction lives here, so they go inline.

The meter style I build inside the helper is shorter than the old MeterStyle. It no longer sets WithShowValue(false), WithDrawShadows(false) or the kHL colour. I have to confirm that the meter drawing and pixel tests don't depend on those defaults. Because the setup runs on an empty graphics object, the helper has to be the first thing attached. A fixture that attaches something else first would skip the font and background, and the helper's comment should make that ordering clear.

The threshold fixture becomes member initialisers: the meter from AttachMeter(g, 1), then the handle over the same rect, with SetUp only enabling mouse-over. The #include lines for LevelMeterControl.h and Resources.h move into the shared header. The existing threshold expectations already cover the setup: a press near the top sends 1, a half-way press sends -24 dB, and a press at x = 71 on the track reaches no one. A meter test should check that an output meter attached after an input meter draws at its own bounds over the same background.